When the WebKit process behind an editor page dies from outside, through a crash or the kernel's out-of-memory killer, the GTK web frame is left blank and dead. It shows nothing and answers no scripts, and the editor stays unusable until the program restarts. The frame should instead come back by itself with the same page it last navigated to. For a local file that means the bytes read at navigation time, not whatever the file holds now. The frame should also let the rest of the program know the page was loaded again, so it can react. A termination the program asked for itself must not trigger this.

Right now Navigate reads a file:// address once and feeds the contents straight into webkit_web_view_load_bytes. An empty file goes through webkit_web_view_load_html, because WebKit refuses empty bytes. Any other address goes through webkit_web_view_load_uri. Nothing keeps what was loaded, so when the web process terminates there is nothing to load again. Nothing listens for termination either. The web view simply sits there with a dead renderer.

My plan is to remember the last navigation on the frame: the address, plus the GBytes when a file was read. All loading then goes through one LoadPage routine that makes the same three-way choice as before, based on that stored state. Navigate replaces the stored bytes, unreffing the old ones, and then calls LoadPage. The constructor's initial about:blank goes through the same path. Keeping the bytes matters more than re-reading the file. The file's contract already says that rewriting it afterwards does not change what the frame shows. Also, the shared code_temp file may by then hold another frame's content, so re-reading would give the wrong page. I connect "web-process-terminated" with `this` as data. In the handler I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since the program ended that process on purpose and decides what comes next. For any other reason I log it, call LoadPage, and then ReportPageReloaded, so the IDE can tell the user the editor was reset and its text lost.

Lifetime needs care. The destructor must disconnect the handlers bound to `this` before destroying the view, or a late signal could reach a freed frame. It must also unref pageBytes_. The header needs a forward declaration of GBytes plus the new members. ScriptFrame, the test double, gets the same shape: it keeps pageBytes_ and has a LoadPage, plus an EndPageProcess that simulates the crash and reports the reload. That way non-GTK tests can exercise the IDE's reaction. The caller side, in projects and its toast text, probably still needs a look to make sure a reload is handled sensibly.

The real-editor test should find the WebKitWebProcess children under the test process, SIGKILL them, and wait until every frame has reported a reload. Before the kill it should overwrite code_temp.html with other content and type text into both editors. Then it can check that each frame came back with its own original page rather than the rewritten file, that the typed text is gone, and that scripts answer again.